The lobby window does not wire up the game-session feature yet. Installed games are not discovered when the window is created. The "leave session" and "begin" commands fall through to the generic handler and do nothing useful. The session logic also needs to show messages whose text takes arguments, such as a player or session name, and uses a title that is plain text rather than a text number, which the window cannot display today. Hook these up so players can see installed games, leave or start a session, and read session messages properly.

Today `LobbyWindow::create()` clears the cached photos and starts the poll timer, but it never tells the session logic which games are installed. `runCommand` handles the web-page, logo and help commands. Everything else, including `kCommandLeaveSession` and `kCommandBegin`, goes to `commandForLaterWindow`. The view interface the lobby talks to now has session hooks, and the window has to provide `showFormatted`. Its current `showMessage` only takes a text number for the body and the title, with no arguments.

In `create()` I'll fill the games list through `SessionGames::fromRegistry`, passing the shared registry, the skin environment's application directory, and the cache folder from `cacheFilePath("")`. It probably relies on the new `Registry::subkeys` listing to enumerate game keys. The two commands go straight to `lobby_.sessions().leave()` and `begin()`. For `showFormatted` I'll look up the pattern with `skin::stringText` and pass it to `skin::formatText`. I could extend `showMessage` with arguments instead, but the title here is a plain string, not a `Text`, so a separate method that calls `skin::MessageBox::show` with finished strings keeps `showMessage` unchanged. `formatText` is given exactly two slots. The session texts use at most two arguments, so I fill missing slots with an empty string and ignore anything past the second. I'll note that limit in a comment. The Ok/Cancel mapping is the same as in `showMessage`.

The other session hooks (`sessionsChanged`, `askSpectator`, `askPassword` and the rest) get trivial inline bodies in the header until the panel exists. The test fake view records `showFormatted` calls with their arguments and title, so the tests can check which text number, arguments and title the session logic sends. The registry tests should check that `subkeys` returns only direct children, matches case-insensitively, drops duplicates, and returns nothing for a missing file.